Every source line, and every line rewritten by macro parameter substitution, gets copied into the working buffer in full, whatever the line's length. With typical short lines this wastes time on each line. The copy should cost roughly in proportion to the line, with identical results.

Today read_line and substitute_macro_parameters both copy all of ctx.line into ctx.work with a memcpy of sizeof ctx.work, which is kMaxLine + 8 bytes. The comment says a fixed-size copy beats one sized to the line, but for lines of a few dozen characters most of that copy is wasted. A single memcpy of line_len + 1 is the obvious alternative, but a variable-length call has its own overhead. So I copy in fixed 16-byte chunks, looping while i <= line_len. That always covers the end mark at line[line_len], including for an empty line. I put this in one shared function, declared with a forward declaration of AsmContext, so both places use it.

The last chunk can start at line_len and read and write up to 15 bytes past it. Both buffers therefore grow to kMaxLine + 32, which leaves room as long as line_len never exceeds kMaxLine. That limit still needs a check wherever line_len is set. Bytes in work past the end mark hold leftovers from earlier lines, so anything that reads work must stop at kEol; that also needs a check. Tests should cover empty lines, lengths of 15, 16 and 17, a line of exactly kMaxLine, and a macro-substituted line, each time checking that work matches line up to and including the end mark.